Building a BK-tree over a large set of strings, or running a within-distance or nearest-neighbour search on a big tree, ignores a stop request. Once started, the work runs to the end, so a user who cancels a long deduplication job waits for the whole build or query to finish. The n-gram index build and the MinHash signing are gaining the same responsiveness. The BK-tree should notice a pending stop during construction and during both search loops, and abandon the work promptly, the way the other cooperative stages of the library do.

Today `BkTree::build` reserves the text arena and then places every input string in one loop. `find_within` and `find_nearest` each pop nodes off an explicit stack until it is empty. None of these loops looks at the stop state. Elsewhere the project uses `parallel::Checkpoint` from the stop header: the MinHash signature fill creates one per range and calls `check()` on every iteration, and the n-gram index build does the same in its per-string loop. I intend to follow that pattern here and not invent another mechanism. I will make one `Checkpoint` before each loop and call `check()` at the top of each iteration. That covers every string placed during build and every node visited during a search. I expect `check()` to be cheap and to unwind the call when a stop is pending, probably by throwing, but I still need to check how it reports. That determines whether callers of `build` (which returns a `Result`) and of the search functions, which return plain vectors, handle the exit correctly.

The placement matters. In build the check comes before `place`, so a stop leaves a half-built local tree that is simply discarded, and `ledger_` and `lay_out_in_preorder` never run on it. In the searches the check comes before reading `stack.back()`, so no partial match list escapes as a valid result.

While in this file I also want to tidy how `decode` assigns child slots. It already makes a counting pass with `CountingSink`, so the total number of children is known before the building walk. At the moment it only reserves that many and then grows `children` with `resize` inside every `node` callback, using `children.size()` as the node's first slot. I will size `children` once from `counts.children` and keep a running `slots` counter in `Building`. Each node then takes the next `count` slots. The layout stays the same, with each node's children in the next slots, but the vector stops changing size during the walk. One thing to confirm is that `link` still rejects a child position beyond its parent's count, because the vector is now full length from the start. Writes past a node's own range would otherwise land silently in a neighbour's slots rather than overflowing.

Tests should cover a few things. A build or a search run with a stop already requested should abort rather than return a result. A normal build and query should give the same matches as before. A serialized tree should decode and answer queries exactly as the tree it was encoded from.